The PDF print job still writes its documents through a Qt printer object. That ties every program that prints to a file to the print-support library, even one that links only the model and the engine and never shows the preview or talks to a print server. Printing to a PDF file should need nothing from print support. The page should still come out exactly as it does now: drawing code has to treat the document as a printer's page, with whole sheets, no paper margins, the chosen resolution, and the title as document name and creator.

PdfPrintJob now builds a high-resolution QPrinter set to PDF output. It names the file, sets the doc name and creator to the title, sets the resolution and turns on full-page mode. SetPaper sets a page layout with zero margins, and BeginPage starts a painter on the printer or moves to a new page. The only reason to use QPrinter here is that it is a PDF file. Since system printers are being moved behind a registered source, so that the printer list can be filled without print support, this job is the last part of file output that still needs QPrinter.

QPdfWriter in QtGui does the same writing. It takes the file name in its constructor and has setTitle, setCreator, setResolution, setPageLayout and newPage. Full-page mode becomes zero page margins, and SetPaper keeps passing zero-margin layouts. The problem is that a plain QPdfWriter reports itself as a Pdf device. The report's drawing code, and probably QPainter's own font and metric handling, act differently for a printer than for other paint devices. So I subclass the writer in an anonymous namespace and override devType() to return QInternal::Printer. Then painters treat it as they treat a printer printing to a PDF file. I still need to check that nothing casts a device with that type to QPrinter. The member becomes a unique_ptr to QPdfWriter, and the header forward-declares that class instead of QPrinter.

The test helper PrinterPage makes its own QPrinter too. It should build a PdfPrintJob on an A4 portrait sheet, begin the page at a zero origin and finish the job when it is destroyed, so the tests draw on the device that production uses. Tests should check that text and shapes drawn through PrinterPage land where they did before at a given dpi. Registered-printer tests should check that the list without registration holds only the virtual printer, and that registering again keeps the chosen printer.